When the desktop program is launched with package file paths on the command line, it should open directly on the install screen, not the main screen. Those packages should appear in the install list alongside the ones already found, marked as newly added, and already ticked for installation. No message boxes should appear. This lets users double-click a package file and go straight to installing it.

A startup test already launches the program through RunningProgram and checks the main screen and its exit button. Nothing yet covers starting with arguments, which is how a user arrives after opening a .pkg file from the file manager. I'll add a test that writes a Teal.pkg under the simulated tree's mail folder and passes its core path as an argument. It then asserts that install_screen() is visible while main_screen() is hidden. It asserts that the "lstPackages" list reads "Crimson Aero", "Emerald Club", "*Teal Line" in that order. The asterisk probably marks a newly added entry, and the known packages come first. It also asserts that the third row is Qt::Checked and that messages.shown stays empty.

To reach the install screen and the list, the test needs the qt_screen_view and install_screen headers plus QListWidget. If RunningProgram does not yet accept arguments, or install_screen() is missing, those need adding. So does the startup path that routes command-line packages into the install list, which I still need to check. The exit test already has the empty-messages check.